When a domain on a function names its dependent variable, for example "y > 0" on y = f(x), "x < 3" on x = f(y), "r < 2" on a polar curve, or x or y of a pair, it should bound the curve's values. It should not be taken as the range that gets sampled. Users expect the curve to vanish where its value falls outside the bound. The sampled range should stay the form's default.

Today the function data keeps only m_domain, which the sampler treats as the sampled range. It has nowhere to record a bound on values. I add a second domain, m_valueDomain, plus m_valueLists, a byte with one bit per list whose values are held to that domain. An m_variable of 0 means no value domain. Reset and CopyFrom in the data's other file must clear and copy both fields, or a stale bound survives a re-interpretation.

For an implicit relation, a y domain bounds the rows of its lattice instead, so no list bit is set there. EvaluateValue checks m_valueLists and returns the raw value when it is 0. Only functions with some list bit set pay for HoldToValueDomain. Tests should pin that y = x with "y > 0" draws only x > 0 while sampling the default range, and that "r < 2" on a polar form is read as bounding r.